The shared search and record-list screens sit in the `dp::search` namespace next to the plain definitions they are built from. Every screen, sheet and test that opens them has to spell out `search::SearchScreen` or `search::RecordListScreen`. These screens are widgets like the other screens in `dp` and should be named and used the same way. The definitions should stay in `search`.

Right now `SearchScreen` and `RecordListScreen` are declared inside `dp::search`, the same namespace as `SearchDef`, `RecordListDef`, `RecordList`, `listStopText` and the factory functions like `productSearch()` and `lowStockList()`. That blurs the line between the UI layer and the search definitions. It also forces callers such as the product sheet's `btnTrovaClick`, `btnSottoscortaClick`, `btnScadutiClick` and `impFornitoreClick` to qualify the screen class. I'll move both classes into plain `dp`. The definitions and helpers stay in `search` and get qualified where the screens use them: constructor and `open` parameters, `m_def`, the `search::RecordList` local, and `search::listStopText`. Inside the implementation, `listRecords` is still called unqualified, so I need to check it resolves, probably through `RecordListBase`.

Every caller then drops the `search::` prefix on the screen name but keeps it on the definition factories. That covers the screen table, `RegistrySheet`, `TfrmAvvio::openReminder` and the shared-sheets test. The lines are reflowed to fit the width. Behaviour doesn't change, so a clean build plus the existing tests that construct these screens, such as the low-stock busy-archive test, is enough.